The text-index parameters class knows the remote wire protocol. When the cursor is in a remote session, Load() builds the kRequestTextIndexParams request itself and parses the reply inline: the stop-word count, each stop word, and two 32-byte character-set images. Other cursor operations, such as Find, Locate, filters and record editing, are being moved to talk to the server only through the cursor's remote channel. Text-index parameters should follow the same pattern. A remote cursor should still get the same stop words and the same space and include character sets as before.

Right now the remote branch of TCursorTextParams::Load() runs cursor_.RemoteCall with an empty request body. The reply lambda reads a four-byte count through ReadInt32Value and collects that many stop words into stop_words_. It then reads two kCharSetImageSize images and raises VORLEK_UNCOMPRESS on a short read. The images are decoded into space_chars_ and include_chars_ by the file-local ReadCharSetImage. The local branch refreshes the view and reads the same data from the page chain. So the class mixes storage logic with wire decoding, and that decoding belongs to the remote channel, where Find and Locate are also landing.

I'll give TCursorTextParams a TCursorRemote& next to the cursor reference and pass it in through the constructor. The remote branch then becomes a single call, remote_.LoadTextIndexParams(stop_words_, space_chars_, include_chars_). The channel needs to decode set images exactly as the page-chain reader does, so ReadCharSetImage moves out of the anonymous namespace and is declared in the header. The bit-layout comment moves to that declaration, so there is one definition of the format. WriteCharSetImage stays local, since only the local writer uses it, and its comment now points to the reader. An alternative is to keep a second decoder copy inside the remote code, but two copies of a bit layout tend to drift apart.

Load() still resets stop_words_ to sorted with duplicates ignored before it branches. The remote implementation must add into the list it is handed and must not replace it, otherwise those settings could be lost. I still need to check that LoadTextIndexParams keeps the VORLEK_UNCOMPRESS check on short set images. The stop words should be added with their raw byte length, with no null terminator assumed. Whoever constructs TCursorTextParams, probably TDataCursor, must now pass its remote member. The member initialisation order has to ensure the remote object exists before it is referenced.

A test should load the parameters through a remote session and compare them with the local result. It should check stop words that contain duplicates, so that deduplication still happens. It should check set images with bytes 0 and 255 set, to pin the least-significant-bit-first layout. It should also check that a truncated set image raises VORLEK_UNCOMPRESS.